When a melody is imported and then exported as MIDI, the export always says 4/4 and carries no title. Tunes in 3/4, 6/8 and other times come out with the wrong meter. The imported melody should remember which time signature it is in, so the export can state it.

Right now melodyLine computes the bar signatures with barsFromNotes and passes them straight into the BarGrid constructor. After that they are dropped, so MelodyLine has no record of the tune's meter. I'll keep those signatures in a local and set line.meter from meterOf(signatures, notes.last().end). MelodyLine gains a meter member to hold it. I'm not using the first signature, because a pickup bar, a cadenza or one odd bar can carry a short signature that doesn't represent the tune. meterOf picks the signature in force longest up to the last note's end. The last signature runs to lastTick, or at least one tick past its own start, and a tune with no signatures falls back to the default 4/4.

The value is set only after the early return for an empty line, so an empty melody keeps the default. The export side still needs a look at how a TimeSignature turns into the exporter's Meter and the title. A test should cover a pickup in a different meter followed by a long 3/4 section, and it should show that 3/4 wins.